Colours read from a file and colours given as a command parameter are checked the same way today. That is too loose for parameters. A command that sets a colour should reject component values outside the model's range, and it should report unknown fields the same way every other strictly read record does. Reading from files has to stay tolerant and keep working as it does now.

Today color_from_json reads each component with in.number, which accepts any finite value. It then takes in.rest() and fails with "has an unknown field" if anything is left over, because a Color has no place to keep extra fields. Callers now pass a ReadMode, and the rest of the paint readers use number_in plus finish(). So I give color_from_json a mode parameter and hand it to RecordIn. Each component goes through number_in. For Lab, L* is bounded 0..100 and a*, b* are bounded -128..127. Every other model uses 0..1. number_in only enforces the range when strict() is true, so file reads still take any finite number.

For leftover fields, strict mode calls in.finish(). That gives the standard "unknown key" wording. File mode keeps the existing refusal, because finish() would only return the leftovers in that mode, and dropping them silently would lose data. The header's default of File keeps older callers unchanged. Tests should check that strict mode rejects lab L=101 and rgb 1.5, and that file mode accepts them. They should also check that an extra field fails in both modes, each with its own message.